The fuzzer's listing step can flag false mismatches. A client that took an earlier reply as this one's can finish NList before the server has seen its data connection closed. The listing check then compares against a listing the server has not finished sending, and fuzzing runs report spurious failures.

In the fuzz harness, after `client.NList()` returns I immediately build `expected` from `server->listingSent`, then check `server->listingDone` and compare `names` against `expected`. The download step already handles the same race. After `client.Download` it spins with `tl::fuzz::spinUntil` until `!server->transferring()`, bounded at 1000, and it carries the comment explaining why. Listing has the same exposure: a client that took an earlier reply for this one can consider the command done while the server is still mid-transfer. In that case `listingSent` and `listingDone` are read too early.

I'll put the same bounded spin right after the listing step, before `expected` is computed, and move the explanatory comment up to that first occurrence. I'm not adding a new helper, because one line plus the shared comment is clearer. If the spin times out, the check proceeds as before, so a genuinely hung server still surfaces rather than blocking. A regression input should pin down a reply desync where the listing check previously failed spuriously.